Checking whether a path can be drawn unchanged costs too much. For every point it tests that the coordinates are finite, applies the matrix and tests the bound, even though most paths lie well inside. It should be as fast as possible for ordinary paths and give exactly the same answers.

There is a second problem with paths that are both filled and stroked. The fill is staged against its own narrower bound, so it can be cut even when the stroke keeps the path whole. The renderer then cannot write that path once for both, and it should.

Right now `Unchanged` walks every point. For each one it checks `std::isfinite` on both coordinates, maps the point through `m.Apply` and asks `box.Holds`. It also carries the dash counting when there is a dasher. `Run` builds the bound the long way: it floors or ceils each side of the clip box separately after adding the reach, then clamps each side to the road's coordinate limit. It computes `TV_MatrixStretch` even for a fill, which has no use for it. `Dist` goes through `std::hypot`, which is slow for what it does. The coordinates are floats, or floats under a float matrix, so a plain square root of the sum of squares cannot overflow a double. `Miss` can stay as it is.

For the common case I want a cheap, conservative test first. I take the min and max of the raw points and map that box through the matrix term by term: each coefficient's sign picks the low or high end. If the image lies inside the bound, every point does too, because the image of the box holds the image of every point.

Finiteness comes out of the same loop. I multiply a zero accumulator by each coordinate: it stays 0 while the values are finite and turns into NaN the first time one is not. The result is one multiply and one min/max per coordinate instead of a matrix application and four comparisons per point.

If the image fails the bound, the answer is only final when the matrix keeps or swaps the axes, meaning b and c are zero or a and d are. In that case the image of the box is exactly the box of the images. A turned or sheared matrix overestimates, so that case has to fall back to the point-by-point test. So the helper returns whether the path is within and also whether a "no" is exact. `Unchanged` returns false on an exact no, and returns true when the path is within and there is no dasher. Otherwise it loops, testing the bound only when not already within.

The per-point finiteness check can go. A non-finite point makes the helper answer false while leaving exact at true. An empty path is within. I considered transforming all the points anyway and comparing, but that is exactly the cost I am trying to remove.

The bound can be simplified by taking the ceiling of the reach once. The clip sides are whole numbers, so floor(left − reach) equals left − ceil(reach), and the same holds on the other sides. Clamping to the limit is then only needed when a side actually crosses it. The stretch is computed once, as 1 for a fill. I split out a `StrokeReach(graph_state, stretch)` so that `TV_StrokeReach` keeps its public form while `Run` reuses the stretch it already has.

For the fill, `TV_StageRequest` gains `stroke_stage`. When the stroke's stage kept this same path under this same matrix, the fill takes the path as it is. The stroke's bound contains the fill's, so the road still accepts it. The fill carries no road dashes, so `m_bRoadDashes` is cleared, and then it returns early. The test expects the fill's `Path()` to be the caller's path on that early return, so I need to check that the fields set before it really do give that.

The GDI driver and the PS renderer must pass the stroke's stage when both fill and stroke are drawn. GDI has to stage the fill after the stroke for that to work, and the PS fill operators can be put into a table while I am there.

I want two tests. The first uses a diamond turned 45° that fits the bound even though its turned box does not, so it must stay unchanged, while a slightly larger one gets staged. The second fills a rectangle with a wide stroke, and the fill must stay unchanged. With a thin stroke that gets cut, the fill must instead be cut at its own bound.